The live monitor window cannot run a preview tour or show intelligent-analysis overlays. There is no way to cycle a list of channels, or of saved views, through the cells on a timer and stop it again. Tour steps the preview service publishes are ignored. The rule and object overlays are never configured or toggled per cell, and nothing applies them once a stream's first data shows its manufacturer. The window's own header comment already says it covers the tour and the overlays. The window should offer these directly, so callers and the UI can drive tours and overlays on a live cell.

Right now `QRealMonitorWnd::Notify` handles device-function events such as PTZ failures, but nothing there handles `Orvex::Business_PreviewTour`. The window has no tour object and no overlay handling. Its construction registers the device-function metatype and connection, and `Uninit` stops the show timer, closes every cell, detaches quick playback and unregisters the observer. The header comment promises tour and overlay support, but the window's own code offers neither.

I do not want the tour state machine and the overlay calls living in this already large class. The class already hands work to small cell helpers, such as `CCellSound`, `CCellTalk` and the stream-switch and lock helpers. So I add two more helpers, `CCellTour` and `CCellIvs`, and keep the window's public methods as one-line forwards. `CCellIvs` gets two callbacks, one to `GetLiveWndInfo` and one to the grid's selected cell, plus the services, so it can resolve -1 and read the video settings. `CCellTour` gets a hooks struct: division, close-all, stopped, notice and view lookup. That way it never reaches into the grid or the signals itself. View lookup goes through an optional `m_fnFindView` first, which probably lets tests or a host substitute views. Otherwise `FindTourView` asks `Groups()` by code. It fails cleanly when the group manager is missing or the code is unknown, and it falls back to the requested code when the node has an empty id.

Threading matters most here. Tour steps arrive on the tour's thread through `Notify`, so I do nothing there except check that the event is ours and re-emit it as a signal. The `IsOwnEvent` check matters because several windows observe the same business, and one window must not react to another's tour. `EmitTourStep` turns the param into Qt-side types. Close carries the cell serials, view code and wakeup flag. Change passes the change info through. Open builds a map of `WndChannel_Info_t` keyed by cell, with the channel id and stream type. Unknown event types are dropped. Because these signals cross threads, `std::vector<int>`, `Lvw::Change_WndInfo_t` and the map type need metatype registration under the same names the signals use.

Overlays depend on the stream's manufacturer, which is only known after the first data is parsed. So I connect `SignalFirstDataParse` to a new slot. The slot finds the cell by handle and stores `nStreamManufacture`. It then applies both the audio state and the overlay config for that cell. If no cell matches the handle, the slot just returns.

For teardown, `Uninit` must call `m_pTour->Release()` before `CloseAllVideo`. Otherwise a running tour could reopen cells while the window is shutting down. The header needs the new declarations, the signals, the includes and the corrected comment. The fakes need `CreatePreviewTour` and `DestroyPreviewTour` with optional makers, a video config with `nIvsShow` that can also be absent, and a journalled `SetIVSShowFlag`.

Tests should pin down a few things. With no tour maker, a start returns -3, and an empty list returns -4, as the header documents. Events belonging to another window's tour emit nothing. An open step yields the expected cell map and view code. A first-data event for a known handle applies the overlay flags. With no video config, it probably applies none. Stopping and uninit also need tests, so that the tour object really goes back through `DestroyPreviewTour`.